The parameter of giveFile is called `spec`, a vague name that says nothing about its contents. It holds a "NAME=PATH" string from the `--file` option. Rename it so readers see at once what the argument is. Behaviour must stay exactly the same.

giveFile takes the text of a "--file NAME=PATH" argument. It finds the first '=' and fails if there is none. It opens everything after the '=' as a binary stream and fails if that open fails. Otherwise it stores the whole file's bytes in `files.files` under everything before the '='. The parameter name `spec` gives no hint of that layout, so a reader has to rely on the comment above the function. I want to call it `namePath` so the name describes the format itself. This is purely a rename inside the function body, and every use of the parameter changes together.

Callers pass the argument by position, so they should not need edits, though a quick search for any declaration elsewhere that repeats the old name is worth doing. Because the logic is untouched, existing tests should still pass. The edge cases they should keep pinning down are a missing '=', an unreadable path, and a successful load stored under the correct key.